Pressing F1 in the note editor and in the overview dialog (TNotiz, TUebersicht) does not open the program's help. These are secondary windows used alongside logging. F1 there should open the help page at the section for entering QSOs, so the operator can look something up without leaving the dialog.

TNotiz and TUebersicht are plain QDialogs. Their constructors set an object name, a title and a layout, but no help key, so pressing F1 in them does nothing. The other dialogs are getting the same fix from one shared helper in program_services: AddHelpKey, which takes either a fixed section number or a function returning one. I'll include that header and call AddHelpKey(this, kHelpEntry) right after setObjectName in both constructors. Notes and the overview belong to the logging workflow, so the entry section fits best. Neither dialog has a mode to switch on, so the fixed-section form is enough; a lambda like the one in TContestLogStd isn't needed.

The helper's contract says F1 works from every widget inside the window. The TNotiz text edit should therefore still open help when it has focus. The help-key test fixture feeds F1 to a window or to a focused child and reads back the URL fragment. A case for each dialog should expect the "ctx4" anchor, once on the window and once with the editor focused.